The engine is stricter than it needs to be about which line-break sites it treats as quiet. A site whose start marker comes right after an end marker, one that ends exactly where the site begins, is never treated as quiet. That end marker overlaps none of the site's stretch and reads none of it. Such sites still get an event on every pass of the CR LF piece, which wastes work on texts where markers sit back to back.

These sites should sit out those passes like any other quiet site, with the same output and replacement counts.

Today quietSite() checks one window on both sides of the site, in the text as it is and in the X+Y form. It requires that start markers occur there only at `at` and end markers occur there only at `y`. The window starts at `lo`, which is `at - reach - wide` clamped to 0, and runs to `y + yLen + wide`. The same `lo` is used for end markers as for start markers. So any end marker occurrence that begins inside that left margin disqualifies the site, even one that finishes exactly at `at`. The comment already allows a start marker right after a site. It says nothing about an end marker right before one.

Such an end marker, which starts at `at - yLen` (`yLen` is probably the end marker's length), touches no byte of X CR LF Y. It reads the same whatever the pass does to the site. The only time it can matter is when one marker is a prefix of the other, which is the `wide` case. There X and that end marker can meet or be read together, so the extra byte of care is still needed.

My plan is a separate lower bound for the end marker check only. Without `wide` it is `at - yLen + 1`, so an end marker ending at `at` is skipped but any end marker that reaches into the stretch still counts. With `wide` it stays `lo`. I take the max with `lo` so the window never grows, and I apply it to both the original and the scratch check. Positions before `at` are the same in both texts. I leave the start marker check alone, because a start marker in the reach before `at` could take in the site's bytes as inner text.

I rejected the simpler idea of moving `lo` itself. That would loosen the start marker check too, and that check is correct as it stands.

clearOfDormant() has to follow, because its `gap` is defined by what quietSite() reads of a neighbouring site. Right now it assumes one byte before the start marker and one past the end marker are always read, which gives `reach + 1 - min(xLen, yLen)`. With the narrower read, the extra byte applies only where one marker starts with the other. So `gap` becomes `reach + wide - min(xLen, yLen)`, still clamped at 0. I compute `wide` the same way quietSite() does and rewrite the comment to match. If I left the old gap in place it would only be conservative. But the two should describe the same reach, and the comments in both places need to say it.

Tests should cover a text in which an end marker is followed directly by a CR LF site. The result and the replacement count must match a plain pass-by-pass run, and the site should be treated as quiet. Another case uses markers where one is a prefix of the other, with the same layout, to check that the site is still refused. A third uses two sites exactly `gap` apart after the change, so that dormant neighbours at the tighter spacing still give correct output.